When a page area is captured, the work leaves no trace. There is no record of which page was scanned, at which selection point, what element sat there, or how many pictures and links the scan produced. A bad point or a missed picture is therefore hard to diagnose. Each picture record also lacks the page it came from, which later steps such as choosing a host folder need. Every page area that is actually looked up and scanned, whether a list area or a content page, should be reported for a log. Every picture should keep the address of the page it was found on.

Today `CaptureRegion` takes the outer HTML at the parsed point in `window_.ActiveBrowser()` and hands it to `ExtractFromHtml` with only the HTML, the follow-links flag, the picture list, the code page and the rules. `CaptureContentPage` does the same with `window_.ContentBrowser()`, with following turned off. Neither call knows which page it is scanning. Once extraction returns, nothing tells the window what happened. Both problems come from the same place: the page address never reaches the extraction step, and no event marks the end of a scan.

For the page, I read `CurrentAddress()` from the browser shown in `CaptureRegion`, falling back to an empty string when there is none. In `CaptureContentPage` I use the content page's `address`. I pass that page to `ExtractFromHtml` as a new argument, so it can stamp each record. Its signature has to change too, along with any other callers, which still need a look. Stamping records inside extraction is better than patching them afterwards, because only extraction knows exactly which records it appended.

For the log, I add a small report struct and a `ReportCapture` hook on `CaptureWindow`. The hook has an empty default body, so existing window implementations keep compiling and can opt in. I count new pictures as the growth of `pictures_.Size()` across the extraction call, clamped to zero if the list somehow got shorter. Then I fill in the rest of the report. The page is the address used above. The point is kept as the boxes hold it: x and y as numbers, scroll top and scroll left as their stored strings. The element is the start tag of the HTML found at the point. Links is the number of links extraction collected, and a flag is set for a content page. The report must be sent right after extraction and before the `linkPassRan` early return, so a list area without links is still reported. Captures that stop earlier, for instance on a missing or bad point, have scanned nothing and should report nothing.

The start tag helper looks for the first ">" with `text::Find` under the code page and keeps everything through it, or the whole text if there is no ">". It then cuts to a byte limit, 200 by default, on a character boundary found through `text::CharStarts`, and appends "..." after a cut. This matters for both GBK and UTF-8 captions in title attributes: a byte cut in the middle of a character would leave broken text in a log. Empty HTML gives an empty tag, which is also how a content page with nothing at the point shows up.

Tests should pin down several things. A list capture that walks two content pages yields three reports in order, with the right page, point, element, picture count, link count and content flag. The last of those content pages has nothing at the point, so its report has an empty element. A missing list point yields no report at all. The start tag helper is covered for empty input, a tag without a ">", and cuts in UTF-8 and GBK that must back off to the start of a character. Finally, each picture record keeps the list page or its own content page as its page, and a content-mode capture of the shown tab takes that tab's address.